The declaration of BestSetDamageAmountText runs past the project's line-length limit, so the code formatter or style check flags it. Reflow that declaration so it fits the project's formatting style. The message text and its meaning must stay the same.

The message constants sit at namespace scope inside kestal, each declared as an inline constexpr const char* on a single line. The BestSetDamageAmountText declaration, whose message says the damage amount must be at least 1, is long enough that it probably exceeds the configured column limit. That is why the formatter wants to reflow it. I am not changing any behavior, only the layout of this one declaration.

I will break the declaration after the equals sign and put the string literal on the next line with a four-space continuation indent. That is the usual clang-format output for this case. I could instead split the literal into adjacent concatenated pieces, but that breaks up the Cyrillic text and makes the message harder to grep for, so I keep the literal whole. Its neighbours, BestSetCountText, BestSetBudgetText and BestSetDamageText, stay as they are. Because the string value does not change, nothing else needs to change. At most, a formatting check should pass on the file.